When first-run setup stops because the process got an interrupt or a hangup, the log still says setup "was closed", the same as when the user closes the window. The log should name the signal that ended setup, so that a signal-driven end is not mistaken for a user closing the window.

Right now `FirstRunSetup::run` finishes the view when `Watchdog::takeInterrupt()` reports something. When the view is no longer running, it logs "{product} setup was closed", adds " without a disc" if nothing is ready, and returns `SetupOutcome::kClosed`. So a SIGINT, SIGTERM or SIGHUP produces the same message as a user closing the window. The watchdog already keeps `g_state.endSignal` and uses it for `exitStatus()`. The simplest fix is to have the watchdog turn that signal into a readable phrase, so signal names live in one place, and have setup log "ended by …" when the phrase is not empty.

The return value stays `kClosed` either way; only the log wording changes. When no signal has arrived, the phrase is empty and the message reads exactly as before. The " without a disc" suffix is added after either wording. The watchdog header needs `<string_view>`, and this file probably needs fmt available for the formatting. A test should check the message text for each of the three signals and for a plain close with no signal.